The step-by-step working always comes out in Japanese. The notes that say steps were left out or the result is too long to show are fixed Japanese strings, and the spoken reading of each line hard-codes Japanese wording and "。". Users working in another language get mixed output. These notes and the spoken steps should follow the user's chosen language, as the other messages do.

Today this header defines kStepsLeftOut and kStepsResultTooLong as fixed Japanese constants, and stepsOf pushes them as Note lines. stepSpeech builds each sentence itself: a note plus "。", a step as "イコール、" plus the reading plus "。", and an expression as the reading plus "。". None of this goes through the message catalogue, so it cannot be translated. The Message enum already carries codes that are turned into the user's language, so I'm adding StepsLeftOut and StepsResultTooLong there. I'm dropping the constants instead of keeping them beside the codes, because two sources for the same text drift apart. stepsOf will fetch the text through nerova::text at the moment it builds the view.

For speech, I'm handing sentence building to spokenSentence with a flag that says whether the line starts with the word for "=". That keeps the punctuation and wording per language. A Note passes false and is spoken as is. The comments on StepLine::Kind::Note and stepSpeech must now describe this instead of naming the removed constants. Any other user of the old constants probably still needs a look. Tests should check that both notes and the step prefix change with the language, and that the Japanese output stays as before.